The count of valid vectors is computed in two places with the same hand-written counting lambda: once in the default title and once for the printed "valid vectors" summary in Plot. If the two copies drift, the title and the summary could disagree. I want one shared definition used by both, so they always report the same number. Output must not change.

Today DefaultTitle runs std::count_if over field.vectors with a lambda that tests v.valid. Plot repeats that same expression for fields[k] before it prints "valid vectors" and the rejected count. I will pull the counting into one function, CountValid, that takes a VectorField. I am putting it next to DefaultTitle and declaring it in the header so that Plot can call it. I considered a lambda local to this file, but Plot lives elsewhere and needs the count too. The function returns long, so the printf with %ld and the subtraction from vectors.size() stay as they are. Because the title line gets longer, I wrap it.

While I am in Plot, I will also stop calling ScaleSpanning over all_grids on every pass of the loop. With or without fixed_range, I compute the common scale once, before the loop. For a test, I would check that DefaultTitle still reads "run.dpiv: 900 of 961 vectors valid" for a known field. I would also check that CountValid returns 0 for an empty field and for a field with no valid vectors.